When a period list of communication letters is written, the progress bar is shown with its maximum set to the page count, but it never moves while the pages are filled. The bar should advance once per page as the document is written. It should also be gone before the finished document or any failure message appears, so users see real progress on long lists.

Right now periodLetters sets up the shared Contor itself. It sets the description and a maximum of pages.size(), shows the bar, calls ShowLetters, and hides the bar only after ShowLetters returns. Nothing steps the bar while WritePages fills each page, so it sits empty. ShowLetters also displays the document or the error message, and that happens while the bar is still up. For a marriage, the two pages are two separate entries in pages, so the step count should follow pages and not acts.

I plan to give ShowLetters an optional TContor* progress that defaults to nullptr, so other callers stay as they are. When it is set, ShowLetters passes a per-page callback that calls StepProgress to WritePages. It then calls HideProgress right after writing, before any message or the document. For this, WritePages has to take a step callback, and it and DocumentOutcome probably move to a shared header. The caller keeps showing the bar itself, likely through a scope helper. A test should check that there is one step per page, including a failure partway through, and that the bar is hidden before anything is shown.